Saving a large document as UTF-8 is slower than it should be. For every line the save code walks the text twice, once to count characters that cannot be encoded and once to measure the encoded size. Decoding a UTF-8 file on load also handles mostly-ASCII Polish text one byte at a time. Both paths should get faster without changing any output. That includes the '?' written for undefined bytes, the unencodable counts, and lossless round trips.

Today SaveLinesToFile calls CountUnencodable and then EncodedSize on each line when the target is not Windows-1250. That is two passes over the same bytes. I want one call that returns both numbers as a pair and skips ASCII eight bytes at a time, touching only the bytes with the high bit set. The encoder gets a packed word per byte, with the first byte lowest, so it can store a whole character at once. That layout depends on little-endian order, so I assert that. An undefined Windows-1250 byte packs to '?' with length 1, and in the size table it adds 1 to the loss half instead of bytes. On the decode side, scanUtf8 can check runs of ASCII and two-byte sequences without a branch per byte. Three- and four-byte sequences and malformed leads still go through the general decoder.

The danger is that these fast paths drift from the plain per-character conversion. The trouble spots are tails shorter than eight bytes, characters that straddle a word boundary, and undefined bytes. I'll write a deterministic randomized test over texts shorter than 40 bytes, mostly letters with some chosen high bytes and CR/LF mixed in. It checks that Encode matches cp1250::toUtf8 and that the new size/loss pair matches. It also checks that DecodeFile restores the text losslessly. Finally it inserts 0x98 at a random spot and expects exactly one unencodable byte and a '?' in the output.